Two end-to-end test files each carry their own identical copy of the helper that runs the game with no display and collects its exit status and both outputs. Keep one shared copy so the two cannot drift apart and future tests can reuse it.

Today the command-line tests and the match-output tests each define a file-local Outcome struct and a runWithoutDisplay function. Each copy starts a GameProcess with DISPLAY and VORLAXIS_CAMERA unset, waits up to e2e::kStartSeconds, and records the status (left at -2 if the run does not end) along with out and err. The copies differ only in a comment. The natural home is the shared e2e header, which already holds GameProcess and kStartSeconds, so I move both the struct and the function there. The function must become inline because the header is included from more than one test file.

The helper calls EXPECT_TRUE, so the header now has to include gtest itself and not rely on the order of includes in each test file. Each test file drops its copy and pulls the two names in with using-declarations, so the call sites stay the same. No new test is needed. The existing tests should still pass unchanged, which shows that the behaviour, including the -2 default and the failure message, is kept.